When an application runs as two processes and the one its model follows quits, the model is thrown away and a new one is made for the process that still runs. Any panel showing that application goes down or goes stale, even though the application is still there with windows. A window event from the surviving process can also arrive before the workspace reports the quit, and then it gets read against the dead process. The wanted behaviour is that the existing model moves over to the running process. Its windows should then be those of the live process, and a panel showing the application should stay up and refresh.

Right now the application's accessibility element and wrapper are set up in the ApplicationModel constructor. The connection to finishedLaunchingChanged is made in create(). Both depend on runningApp_, and nothing can redo them later. So when DisplayManager sees that a model's process has terminated while another process with the same identifier runs, its only option is removeRunningApp followed by addRunningApp. That gives a different model object, and anything holding the old one, such as a panel or a delayed show, loses its target.

I want the model to be able to re-point itself. I'll move element and wrapper creation and the launch connection into a private attach(). attach() first clears element_ and elementWrapper_, so it works the first time and again later. create() will call attach() before addObserver and getWindows. A public replaceRunningApp() then does the swap in order:
- remove the observer and reset observer_;
- disconnect the old RunningApplication's signals from this;
- log the switch with the new pid, using name() while it still describes the old app;
- take the new runningApp_ and clear windows_, since the windows of the process that quit go with it;
- call attach(), addObserver() and getWindows().

It returns early for a null ref or for the same ref. Swapping the model in place, rather than recreating it, keeps the model's identity. DisplayManager keys the delayed shows from a model's window events by model address, so identity matters there.

In DisplayManager, runningApplicationsChanged will call replaceRunningApp and then refreshPanel instead of removing and re-adding. windows() also needs care: if the matched model's process is terminated and the caller's is not, it replaces rather than just calling getWindows. That covers window events that arrive before the quit notification. I should also check that the destructor and removeObserver cope with observer_ already being reset.

The tests should use two processes of one application with different window counts. When the first quits, the panel should stay shown and list the second process's windows. A window event from the second process that arrives before the quit notice should also show the second's windows.